The rule that the pet's first name and surname may hold only name characters is enforced by the main window rather than by the name box itself. The window filters key presses, input method queries and committed input method text for both boxes, and it holds the refusal messages. Any other place that uses a name box gets none of that protection, and the window is cluttered with logic that belongs to the control. The name box should be able to enforce the letters-only rule with its own refusal message, and behave exactly as it does today.

Today frmMain installs itself as an event filter on txtNameFirst and txtNameLast. In eventFilter it sends KeyPress events to NameBox_KeyPress and InputMethod events to NameBox_InputMethod, choosing kFirstNameRefused or kLastNameRefused by which box is watched. It answers an ImEnabled-only InputMethodQuery with false. The helpers use TypedCharacter. kTypesNothing lets the key through, and kSwallowedKey is eaten silently. A name character passes. Anything else shows a Critical message with an Ok button through Platform and puts the focus back on the box. On top of that, newNameBox switches off WA_InputMethodEnabled. So the rule is spread over three places in the window and none of it lives in NameBox, which already handles the length limit.

I want the rule to belong to NameBox. The box gets an opt-in call, refuseOtherCharacters(message), that stores the message and switches off the input method attribute. The box then overrides event() so it handles key presses, the ImEnabled query and input method events before QLineEdit does. When no message has been set, event() goes straight to QLineEdit::event, so a plain NameBox behaves as it does now. I considered having NameBox install a filter on itself. Overriding event() is more direct, and it still runs ahead of the existing keyPressEvent and inputMethodEvent overrides that check the length. The order stays the same as before: the character check first, then the length check.

A few details need care. The message box used to be parented to frmMain; inside the box I use window(), which for these boxes should be the same top-level window. The ImEnabled answer must only intercept a query that asks for that one thing. Other queries still need QLineEdit's answers, or cursor and surrounding-text queries would break. The input method check keeps the restriction to characters below 128 before asking IsNameCharacter. An empty commit string passes, as it did before, so preedit-only events still reach the box.

In the window, the two constants, both helpers and their declarations go away, along with the QKeyEvent and QInputMethodEvent forward declarations. The eventFilter branches for the name boxes and their installEventFilter calls go too. The fraResult context menu and shortcut branches stay. newNameBox takes the refusal text and returns NameBox*. The window still needs TypedCharacter elsewhere, probably in ValidateNames, so its include stays for now and still needs a look. The header comment of NameBox should describe the new rule.

Tests should pin down several cases. Typing a digit into each box shows the right message and leaves the text unchanged. Letters go through. An Alt combination types nothing and shows no message. An ImEnabled query answers false. A committed string containing a non-letter is refused. A NameBox without a refusal message accepts any character.